The window has no way to play a guided lesson. Today a student has to drive the experiment by hand, and a teacher's lesson file only works through orvel-batch. What is wanted is an Experiment menu that lists the lessons that ship, numbered, plus a way to open any lesson file, such as one a teacher wrote. A bad file should produce a warning instead of a crash. A lesson turns on fitted weight scaling, so View → Fit Weights should tick to match. Help should also gain a Guide page on F1 next to the Model page.

MainMenu builds the menus. AddExperiment ends with the settings items, and AddView creates the Fit Weights action as a local QAction, wiring its toggled signal to commands_.SetFitWeights. Because the action is local, nothing else can tick it later. When a lesson switches to fitted weights, the menu would then disagree with the plot. Help's Model item calls ShowModelPage, and there is no guide page.

I will add a Lessons submenu under Experiment, built by a new AddLessons. It loops over BuiltInLessons(). Each item is titled "&N. " plus the lesson's title, so the first nine get keyboard accelerators. Each item calls commands_.PlayLesson, a new pure virtual on WindowCommands that TForm1 implements. The lambda moves builtIn.lesson into its capture. That only works if BuiltInLessons() returns something I can bind a non-const reference to and move out of. I still need to check whether it returns a fresh container or a shared one; if shared, the move would empty it for later callers, and I should copy instead. After a separator comes "Open Lesson File…". It asks for a path with a "Lessons (*.txt);;All files (*)" filter and returns quietly if the user cancels. It parses the file with ReadLessonFile, the same reader the new --lesson option uses. That reader reports parse errors as UsageError, so I catch that and show its text in a QMessageBox warning. Any other exception still propagates.

Fit Weights becomes a member, fit_. A public FitWeights(bool) calls setChecked on it. setChecked emits toggled, so the command runs exactly as a click would, and the plot and the menu cannot drift apart. This is simpler than adding a second path that bypasses the action.

The model page gives way to a general document page, ShowDocumentPage(window, name, title). Help gets Guide on F1 and Model, both through that function. The include of ModelPage.h goes, and includes for BuiltInLessons, CommandLine (for UsageError) and DocumentPage come in. Any other caller of ShowModelPage needs a check. Tests should pin down the following: a lesson trains exactly as orvel-batch replays the same file; it waits at ask for Continue; a Stop leaves the run's remaining steps for Continue to train. I would also like a check that playing a lesson leaves Fit Weights ticked.